Profiles can be corrupted or clash when two programs use the same data folder at once, for example the window and a command-line run. Inside one program, saves, duplicates, reorders and deletes already run one at a time, so two of them can't take the same name or position. A second process doesn't respect that, though. Profile operations should wait for each other across processes too. If the other side holds on too long, the operation should fail with a clear message rather than hang. This matters because users do run the command-line tool alongside the app.

Today each public ProfileStore operation takes `mu_`, a std::mutex that exists only in this process. Work like `nextSortOrder`, which reads every profile and returns the largest order plus one, and the name checks in `saveLocked` are read-then-write sequences. Two processes with separate ProfileStore instances can interleave them and end up with the same position or name, or one can read a half-finished folder. The class comment promises that two saves can't collide, but that only holds within one program.

I'll add a private helper, `lockAcrossProcesses`. It acquires a FileLock on `dir_ + ".lock"`, next to the folder rather than inside it, so nothing that lists the folder ever sees it. It waits at most `kStoreLockWait`. On failure it returns an error wrapped as "profiles のロックに失敗".

I call it at the top of List, Save, Duplicate, Reorder and Delete, after `mu_` is taken. I don't put it in `saveLocked` or `getLocked`. Duplicate and Reorder call those helpers several times, and the whole operation has to be one critical section. Locking at the entry points also avoids taking the file lock twice inside one operation.

Taking the mutex first means threads in this process queue on the cheap lock. Only one of them at a time waits on the file. The returned lock lives in a local, so it is released when the operation returns, on every early return as well. Delete takes the lock before its id check. That is harmless. The header comment needs updating to mention the shared lock.

The run-history store gets the same treatment for its Save, using its own `.lock` file. Starting a run now uses a separate `run.lock` in the data folder.

A test should hold `profiles.lock` from outside the store and check two things. First, Save fails with the wrapped lock error once the wait expires. Second, after the outside lock is released, Save succeeds and the lock is free again.